Several test and source files no longer match the formatter's current output. One example is the expected-XML assertion in the pages test that checks new annotations write their defaults. Another is a one-field struct written out over several lines. These files get flagged whenever the formatter is run or checked, and that noise hides real changes in reviews. I want these files brought into line with the configured formatting, with no change in behaviour or test expectations, so a format check passes cleanly.

In NewAnnotationsWriteTheirDefaults, the EXPECT_EQ puts doc.GetXML() on the same line as the macro. The string argument to Canonical is then continued with deep indentation under the opening parenthesis. The formatter now wants something different. Once an argument list has to wrap, it breaks straight after EXPECT_EQ( and puts each argument on its own continuation line at a normal indent. The concatenated string pieces are then aligned under the u"..." literal. The other files show the same style: line breaks after "=" for long initialisers, a break before a streamed "<<" message, and a short struct collapsed onto a single line. So this is the formatter's rule, not a one-off preference.

I am keeping the content exactly as it is. The expected XML in this test is the actual contract: the NOTE element with its default text "Enter your comments here...", the 255,255,255 back colour, the 192,192,192 border colour, LAYOUT 1, ALIGNMENT 2, and the IMAGE element at 0,0 sized 100 by 100. Adjacent string literals are concatenated at compile time, so splitting the lines differently cannot change the compared value. I also check that every piece still ends and begins at the same character boundaries. If a fragment were accidentally dropped or duplicated while reflowing, the assertion would quietly change.

I could hand-edit just this one call, but running the formatter over all the affected files is more reliable. That includes the search-run source, where the ternary for "Note"/"Groupbox" is only reflowed. No new test is needed. The existing assertions should still pass unchanged, and the thing to confirm afterwards is that a formatter check over the tree comes back clean.